Phone photos stored on their side (EXIF orientation in a JPEG, or a TIFF orientation tag) are probed with their stored width and height rather than the size they are shown at. The size the app reports, and the size the picture-in-picture pairs work from, should be the shown one, because the picture is used upright everywhere else.

probeFile reads sizes through MediaInfo. For video it already swaps width and height when the rotation is 90 or 270. For a still image it keeps the stored header size. That was fine while pictures were read as stored. Now readPicture and decodePicture auto-transform, and the tool gets an upright copy, so a sideways phone photo stored as 240x320 is really used as 320x240. The probe is the one place that still disagrees.

I only want this for images: no video streams and at least one image stream. Then I ask the picture_io header reader (pictureOrientation) and swap when swapsSides reports a 90-degree turn. Mirror-only orientations leave the size alone. If the file cannot be read, or has no tag, the result is None and nothing changes. The test should probe photos in all eight orientations plus one with no EXIF, and expect 320x240 for every one.